The columnar cache keeps up to two copies of a data set between query runs, however big they are. A copy of ten million rows is some hundred megabytes. After a run it sits in memory beside the result it produced, and again beside the next result loaded, even though only a later run of the same data set would gain from it. Large copies should be let go once a run has read all it needs from them. Small copies should still be kept, the results must stay the same, and the size bound should be settable.

Today an Entry in the registry holds the stamp, the table and the last-use counter. MakeRoom only enforces kMaxCopies, so a copy stays until two newer ones push it out or Clear runs. To drop copies by size, each entry needs to know its size. I'll record t->MemoryBytes() in the entry when Get stores it, so nothing has to be measured later under the lock. A DropLarge call then erases every entry whose bytes exceed a kept_bytes bound. The bound defaults to 128 MiB, SetKeptBytes changes it, and passing 0 restores the default so test teardowns can reset it. Lowering kMaxCopies or adding a byte budget to MakeRoom would not help. The cost is the copy outliving its run, not the count of copies, and dropping a copy at build time would waste it on the run that still reads it. Because callers hold shared_ptrs, erasing an entry only lets go of the registry's reference, and a user still holding the table keeps it whole.

The caller decides when the run is done reading. In the query runner, the last first-pass query passes a flag to Esegui_Una so the drop happens before the merge, which is the costliest step for memory. That flag is only set when no query is deferred to the second pass. There is also a drop after the second pass. Tests should pin that both copies survive under the default bound, that with a 4096-byte bound the 20 KB copy is rebuilt while the small one stays, and that a handle taken before the drop still reads its rows. An engine test should show an identical result when the copy is rebuilt.